The cancel question in the update's progress window offers two buttons, "Continue" and "Cancel". Next to the window's own Cancel button, which only asks, it is unclear which answer stops the update. Each button should say what it does. Also, once a cancelled run starts undoing, the window shows a bare percentage with no count. The undo should show its own progress, counted over the changes it puts back. The desktop test must be updated to match.

Right now the desktop progress test clicks the cancel button three times and answers the sheet with "Continue", Escape and "Cancel". It expects only "Cancel" to set userCancelUpdate. Then it calls setUndoing() with no argument and expects the count label to read just "0 %". The controller keeps an undoing_ flag that blanks countText while undoing. The sheet's buttons come from the localized "Continue" and "Cancel" strings. Those titles repeat the window's own Cancel, which only asks, so the user can't tell which one actually stops the run.

The controller now takes the number of changes in setUndoing(int). It switches countFormat_ to a localized "Undo count" string and sets maxValue to that number, so the count runs over the undo's own items instead of being hidden. The sheet's buttons get titles that describe their effect. In the test I loop over "Keep updating", Escape and "Cancel the update", and only the last should cancel. I call setUndoing(4), and the count label should read "Undo count — 0 %".

The edge cases are these. Escape must still behave like the keep-going answer. The cancel button must stay hidden while undoing. The count label has to come from the undo format, not the processing one. The desktop backend's localized strings for the new titles and the "Undo count" format probably need a look, so that the expected label text actually comes out. The update-run tests cover the undo bar reaching full and the "Undo finished" text.